The TLS test server and the self-signed certificate helper start OpenSSL themselves, before the engine's networking code has initialised libcurl. Tests therefore bring up the TLS library in a different order than the engine does. They should start it the same way the engine does, so the TLS tests reflect real start-up.

Right now `LocalHttpServer::startTls` goes straight to `SSL_CTX_new` and the certificate calls. If a test builds its TLS server before any transfer runs, OpenSSL is initialised by the test and not through libcurl's global set-up. The engine side is split as well. `FileDownload` has its own `initialiseCurl` with a private `once_flag`, and `HttpTransfer` calls `curl_global_init` inside the `once_flag` of `sharedCookies`. Two separate flags mean `curl_global_init` can run once per path, and possibly from two threads at once, which the old comment warns against.

I will move this into one process-wide `initialiseCurlOnce` in a shared CurlGlobal header. Both engine paths will call it, and the test server and `writeSelfSignedCertificate` will call it before their first OpenSSL call. One flag covers repeated `startTls` calls and any mix of callers. `sharedCookies` keeps its own flag for building the cookie store. A test should check that a TLS download and a TLS transfer both still succeed against the local server, whichever runs first.